The test suite triggers compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if, such as in the WriteData DataLines test. Builds that treat warnings as errors should compile these tests cleanly, with no change in what they check.

In WriteData.DataLines, the loop formats each value with snprintf using "%20.10f". It compares the first 20 characters of data_line against that reference only when the reference fits in 20 characters and is either zero or contains a nonzero digit. That EXPECT_EQ is the bare body of an if. googletest's EXPECT macros expand to their own if/else, so compilers probably flag this as a possible dangling else. With warnings as errors, that stops the build. The test logic itself is fine.

The lightest fix is to brace the if body. Another test instead folds the guard into an EXPECT_TRUE(!f.reported() || ...). That works there because the check is one numeric bound. Here it would replace a string EXPECT_EQ, whose failure output shows both strings, with a plain boolean, which is a worse message. So I keep EXPECT_EQ and add braces. The condition, the streamed value v and the memcmp round-trip check stay exactly as they are. The test should still pass for the ten special values and the random ones, and it should now compile without that warning.